When a PC file is prepared as a card file, the entry name loses its trailing space padding. Card names should keep their padding, because the extension follows the name and ends the file name, so the spaces are not at the end.

Right now the constructor cleans the entry name on its own with safeFileName(source.name()), keeps the result as name_, and then appends extension_ to build path_. It looks like safeFileName treats trailing spaces as a bad ending for a file name and trims or replaces them. For a name cleaned on its own, that is correct. But the extension always comes after the name, so the name's padding never ends the file name, and it gets damaged for no reason. The fix is to clean the whole file name, source.name() + extension_. name_ then becomes that result with the extension cut off the end, and path_ becomes cardFolder plus the full file name.

The cut assumes safeFileName leaves the extension alone and only works on what comes before it. I still need to check that. If it shortens long names or rewrites dots, the substr would take off the wrong characters. The header comment also has to say that the file name is now safeFileName(name + extension). A test should show that a name with trailing spaces keeps them in both name_ and path_. A second test should show that names without padding come out the same as before.